Only the demo-screen tests can open the demo show that ships with the program. Other console tests that want that real show, with its cue list picked at the open dialog, have no way to get it. Any console test should be able to start from the demo show.

Today the helper that copies the shipped demo folder into the test's temporary directory lives in a DemoScreenTest subclass of ConsoleTest. That helper walks GLIMMER_SOURCE_DIR/demo with std::filesystem, copies each file by name into dir, and queues default.cue as the file person picks at the open dialog. So only demo-screen tests can reach it. I could copy the helper into each new fixture, but that duplicates the filesystem walk. Instead I move CopyDemo into ConsoleTest itself, next to the existing helper that writes a synthetic show.cue. The filesystem include comes with it. DemoScreenTest then becomes a plain alias of ConsoleTest, so its tests keep their names and keep working unchanged.

One edge case: copy_file fails if the target already exists. Calling CopyDemo after writing a same-named file, or calling it twice, would throw. The demo-screen tests are the check here. They should still pass unchanged, which shows the move kept the copy and the file pick intact.